The platform layer decides which runtime error code a processor fault ends the program with. Today the Windows and Linux fault translators include the runtime's error-code header and hand numeric runtime codes straight to the fault handler. The result is that platform code knows the runtime's exit-code policy, and that policy is copied per system. What I want is for each platform to report only what kind of fault happened, and for the runtime alone to decide which code that kind ends the run with. The codes users see must not change.

Right now the Windows file keeps a table, kCodes, that pairs each SEH exception code with a constant from error_code. Examples are EXCEPTION_ACCESS_VIOLATION to kAccessViolation and STATUS_CONTROL_C_EXIT to kControlC. FaultCode walks that table and falls back to kOtherFault. OnException then passes the numeric result to faultHandler. The Linux translator does the same thing from signal facts, and the fake platform calls its handler with error_code::kAccessViolation directly. So three platform pieces depend on runtime/error_codes.h, and the FaultHandler signature takes a raw uint32_t code.

The layering is backwards. The platform can tell what went wrong, such as a divide by zero, a stack overflow or a privileged instruction. Which number the program exits with is a runtime rule. I'll add a small enum in platform.h that names the distinguishable fault kinds, with an Other catch-all, and change FaultHandler to receive that kind. In this file the table becomes KindEntry/kKinds, each entry maps an exception to a kind, and FaultKindOf returns FaultKind::Other for anything unlisted. After that the include of runtime/error_codes.h and the using-directive can go.

I could keep the uint32_t handler and only move the constants somewhere neutral, but that would still leave the platform choosing codes. An enum also gets the compiler to check every call site. The runtime's OnFault will then hold its own kind-to-code table and default to kOtherFault. That puts one mapping in one place, instead of one per system.

Edge cases. Several Windows exceptions collapse into one kind, and that is fine because they already collapsed into one code: FLT_INEXACT_RESULT, FLT_INVALID_OPERATION and FLT_STACK_CHECK all become FloatInvalid, and FLT_DENORMAL_OPERAND becomes FloatUnderflow. The new kinds must line up one-to-one with the old codes. kPrivileged becomes PrivilegedInstruction, kControlC becomes ControlBreak, and anything unknown must still come out as kOtherFault through the runtime's default. The unwinding guard and the UnhandledExceptionFilter check in OnException stay exactly as they are. Only the value passed to the handler changes.

Other changes follow from this. platform.h gets the enum and the new handler type. The Linux FaultKindOf needs the same conversion in every switch branch. The fake platform's Write fault injection has to pass FaultKind::AccessViolation. The runtime's OnFault has to translate the kind before it calls RuntimeFailure. Any other callers of FaultCode, including platform unit tests that check the exception-to-code mapping, probably need to move to FaultKindOf and kind values; I'll search for them.

For tests, the termination test should drive the installed handler with every kind and check both the exit status and the printed report code: DivideByZero 200, Subscript 201, StackOverflow 202, FloatOverflow 205, FloatUnderflow 206, FloatInvalid 207, IntegerOverflow 215, AccessViolation 216, ControlBreak 217, PrivilegedInstruction 218, and Other 255. Each case needs a reset of the fake and a fresh StartRuntime so they don't interfere. Platform-level tests should then assert kinds rather than numbers, which keeps them independent of the runtime's policy.